When the CPU thermal zone cannot be read or holds an unusable value, the daemon writes a "cannot read" line to stderr on every sample. A zone that stays broken therefore floods the journal with the same line at every sample. The failure should be reported once when it starts, and again only when its cause changes. When the zone gives a usable temperature again, one line should say that it reads again. Every sample must still try the zone, and no unusable reading may reach the board.

Today getCPUtemperture opens the zone on every sample and reads one number. It hands the result to check_reading, and on any cause calls report, which prints "kelvane: cannot read <path>: <cause>" unconditionally, and getCPUtemperture returns NaN. Nothing remembers that the previous sample failed. A zone that is missing, is a directory, holds no number or holds a non-finite value writes the same line on every sample, and a good reading after a bad run prints only the temperature. An operator then cannot tell from stderr when the zone came back.

I will keep one piece of state, the cause of the failure now going on, in a static buffer that is empty while readings are good. report compares the new cause with it and returns early when they match. Otherwise it prints and stores the cause. A new report_recovery runs on the good path before the temperature line. If a cause is stored, it prints "kelvane: <path> reads again" and clears the buffer. I key on the cause text, not on a simple failing flag, a time-based limit or a counter, because a change from "no number in file" to "No such file or directory" is new information worth a line. Time limits would also repeat identical lines forever and make tests depend on the clock. The fopen and parse still happen every sample, so a zone that recovers is seen at once.

Edge cases: no cause is empty, so the empty buffer never hides the first failure. I copy with snprintf into 128 bytes. The causes are fixed strings or strerror text, probably well under that, so truncation should not break the comparison, but I should check the longest one. The stored cause survives across successful-then-failing sequences only until the next good read clears it. So fail, recover, then fail with the same cause prints again, which is what I want.

The static state leaks between tests, so the fixture's reset has to put it back. It can write a good zone and take one reading under capture to clear any remembered failure. Then it removes the file and zeroes zone_opens after that reading, so the counter starts clean. The directory/file setup in the unusable-zones test moves into a make_zone helper so a second test can use it, and the message prefixes become shared constants.

Tests should pin down two things. In the per-case test, each bad zone gives NaN, no stdout and exactly one cannot-read line. The following good reading of 41000 returns 41.0, prints the temperature and puts exactly the reads-again line on stderr. A second test drives a long sequence: twenty "hot" readings, five "nan", five missing, one "hot", then two good ones. It expects one line per cause change including the return to "no number in file", a single reads-again line, and both temperature lines. zone_opens must be 33, which proves that every sample still opened the zone.